Start-up is slower than it needs to be. At launch the program reads every card bitmap in the chosen size: all ten digits, the signs, the blank, the card face, the answer line and the division bracket. It also builds the introduction help window even when the settings say to skip it. Start-up should read only what the idle card actually shows, and it should build the introduction only when it is needed. What the user sees should stay the same.

Right now `PictureSet::load` fills public QPixmap members eagerly for every picture id. `startProgram` always calls `frmHelpIntro()`, which constructs `HelpIntro`, and then sets its check box from `settings.skipIntroHelp`. I'm turning `PictureSet` into a class with const accessors: `digit(d)`, `plus()`, `minus()` and the rest. They go through a private `picture(slot, ids)` that loads into a mutable cache slot the first time it finds that slot null. A `const QPixmap &` return keeps the cache keys stable, so a later comparison against `cacheKey()` still matches the pixmap a label holds. Members become calls, so every call site has to move over: `CardView`, the resources test, and this game-flow test, which now calls `pictures.minus()` and `digit(n)`. One edge case: a bitmap that fails to load stays null and gets retried on each access. That is harmless.

For the intro, I'll store `skipIntroHelpAtStart` on `Program` and apply it to `chkStartupHelp` when `frmHelpIntro()` first builds the window. That way a window created later still reflects the setting. The tests should pin down that each accessor returns the correct bitmap and that card labels share cache keys with the set's pixmaps.